Reading a data file line by line costs more than it should. Every line is copied out of the read-ahead block into a separate buffer, even when the whole line already sits in that block, and 0D bytes are dropped one at a time, so files with long runs of 0D are slow. Lines should be handed to the converters without that copy, and 0D runs dropped quickly. The byte rules must not change: a line runs to 0A, every 0D is dropped, 1A ends the data, and block size has no effect. Callers should not be able to hold a line past its valid lifetime.

Today `LineReader::ReadLine` clears `line_`, a `RawLine`, and appends runs of plain bytes found by `FindLineControlByte` until it reaches a 0A, a 1A or the end of the file, refilling the block as needed. It drops a 0D by stepping `next_` forward one byte and searching again. Callers drive the loop themselves through the public `SkipByte`, `AtEnd` and `ReadLine`: one byte skipped up front, then one more before each line. The run frame in `Run` and the tests both follow that pattern.

The cost is the unconditional append into `line_`, even though most lines fit inside one block. A 0D run also costs a full call to `FindLineControlByte` per byte. My plan is to hand out a `std::string_view` that points into the block when the line ends before the block does. A dropped 0D leaves a gap, so I move the bytes that follow it down over the gap with `memmove`. The block is writable and those bytes are consumed anyway, so squeezing in place is sound. Only when a line reaches `end_` do I fall back to copying: the part found so far is assigned into a plain `std::string line_`, and the old append loop carries on from there. For 0D runs I add `CountCarriageReturns`, which counts leading 0D bytes sixteen at a time under SSE2, then eight at a time through a word compare, then one at a time. Both paths use it.

Dropping the copy alone and returning the raw bytes would break the rule that every 0D is dropped. Making `ReadLine` public with a view would let a caller keep the view across the next read, which can refill and overwrite the block. So I wrap the reading loop in a template, `ForEachLine`, which hands each line to a callback and lets the callback stop early by returning false. `SkipByte` and `ReadLine` become private. The view is documented as valid only until the callback returns.

Edge cases need care. A line that ends exactly at the block's end goes to the copying path, even if the next block opens with 0A. A 0D run that crosses a block edge works because the count stops at `end_` and the loop refills. A 1A stays unconsumed, so `AtEnd` holds from then on. `ReadLine` returns an empty view if nothing can be filled.

Other code has to follow. The run frame moves onto the callback loop. It checks for an interruption once before reading and after each line that does not stop the run, and still checks after the loop. `RawLine` drops out of the header, and the fuzzer takes a `string_view`. `SliceNameAndId` and the `on_line` handlers probably need a look to be sure they accept views. Tests should compare the reader against a plain byte-at-a-time loop on random files dense in control bytes and long 0D runs, at the default block size and at tiny sizes that cut lines everywhere. Another test should compare `CountCarriageReturns` against a plain count across run lengths that cross the 16- and 8-byte strides.